The rule for recognising a timestamp line lives privately inside the translation code, next to extractEpochTsOrZero. A timestamp line is a short "//" comment holding at least ten digits, found within the first few lines of a text. Any other part of the protocol that needs to find such a line has to copy this rule, and copies drift. I want a single definition of what counts as a timestamp line, usable outside this file. extractEpochTsOrZero must keep returning exactly the same values it returns today, including 0 when no usable line exists.

Today extractEpochTsOrZero walks the text itself. It reads at most kTimestampLinesSearched lines (10), split on '\n', and skips any line longer than kMaxTimestampLineLength (1024). For each remaining line it calls timestampDigits. That helper trims blanks, requires a leading "//", trims again, and accepts the rest only if it is all digits and at least kMinTimestampDigits (10) long. The digits go through std::stoll. On out_of_range the loop moves on to later lines, and if nothing succeeds the result is 0. All of this sits in an anonymous namespace, so no other code can reuse the rule.

I plan to move the recognition into a shared header, talvoro/timestamp_line.h, as protocol::findTimestampLine. It returns an optional-like result carrying the parsed seconds. extractEpochTsOrZero then becomes a thin wrapper that yields line->seconds or 0. I am choosing this over exposing timestampDigits on its own because the line limit, the length cap and the overflow fallback are part of the rule too. Leaving them in each caller would bring the duplication straight back. Returning a structured result rather than a bare long long keeps "no line" separate from a real value, and it leaves room for other callers that may want more than the seconds.

The edge cases have to move over unchanged. The helper must stop after ten lines, and count skipped overlong lines toward that limit as the current loop does. It must ignore lines over 1024 characters before inspecting them. It must treat a trailing '\r' or other blanks as trimmable. It must reject nine-digit values and anything with non-digits after the "//". It must not treat an overflowing digit run as the answer but keep scanning. Once the move is done, <algorithm>, <cctype>, <string_view> and the three constants are no longer needed here. <iterator> and boost/regex stay for translate.

Tests should pin down these cases directly against the shared helper, and again through extractEpochTsOrZero. A valid line on line ten is found, but one on line eleven is not. A 1025-character line is skipped. An overflowing first candidate followed by a valid one yields the second. Text with no candidate gives 0.